Several everyday things go wrong. Revert to Saved rebuilds the page from the file as it is now, which autosave may already have overwritten, so edits cannot really be thrown away, and the revert itself cannot be undone. When an issuer's registration number is refused or questioned, the popover vanishes and everything typed is lost. Each customer should keep the honorific it was last confirmed with, even after a restart and when the customer is renamed. Making the next invoice should be able to shift the rows' dates by as many months as the invoice date moved.

Today Document has revertToContents, documented as Revert to Saved, which rebuilds the page from bytes with nothing to undo. The controller feeds it whatever is on disk, and autosave writes over that, so "saved" ends up meaning "last autosaved". I am splitting this. revertToSaved takes the bytes of the version last opened or explicitly saved and records the change as one step that Undo takes back. If the bytes are not an invoice, it returns false with a reason and leaves the page alone. showFileContents shows bytes without recording anything for undo. revertToContents keeps its clean-slate meaning. The saved bytes come from the recovery store, which the controller writes on open, save and save-as. A copy already present on open belongs to a crashed run, so the controller keeps it and does not overwrite it.

The popover problem comes from acceptFields. When it warns or asks, it shows a modal box, and a modal box closes every popup. acceptedEntry then just returns nullopt, so the typed fields are gone with the popover. I want to take QPointers to the popover and its anchor before calling the check. On refusal, returnToPopover puts back any field text that changed, shows the popover again at its anchor if it is hidden, and focuses the last non-empty field, since that is the one the check is about. If the popover was destroyed in the meantime, it simply does nothing.

For honorifics, listCopy remembers the shown honorific against the entry, and listEditExec carries it over when an entry is renamed. On the page side, followCustomerHonorifics wires choosing a customer to selectRememberedHonorific, which only changes the selection when something is remembered. startAsNextInvoice gains a moveRowDates flag that defaults to false, so existing callers are unaffected. moveRowDatesBy shifts only the row dates that read as a month and day. Month-end clamping should probably follow movedRowDate, which I still need to check.

Tests need a prompter that really shows a modal box, so the popover actually disappears. They should cover both the add and edit popovers, fields and focus being restored, and honorifics surviving a fresh process. On the revert side, tests should check that Undo restores the pre-revert page and that non-invoice bytes leave the page unchanged.